The formatter takes widths, precisions and argument indexes from catalog texts and callers' arguments. Huge values can overflow or pad without bound, and an index past the arguments is not reliably refused. Out-of-range values should give visible error markers instead, and the format comment should document them and `*`.

Today the padding code casts sizes to int and compares them with `sp.width`. `IntText` computes its zero pad as an int too. So a width near the int limit overflows, and a merely large one pads as far as asked. `read_index` accepts any parsed index of 1 or more without checking `args.size()`. I'll cap widths and precisions at 1,000,000 and refuse anything larger rather than clamp it. That matches how other misuse already shows up as `%!` markers.

A `*` value that is too large or not an integer gives "%!(BADWIDTH)" or "%!(BADPREC)". A negative `*` width still left-justifies, and an unsigned `*` is accepted. An overlong written number ends the format with "%!(NOVERB)", and the leftover arguments are reported as EXTRA. Tests should pin each of these, plus BADINDEX and exact padding at the cap. I'll also update the header comment.